Out of the box the robot answers only with its own rules unless someone passes an engine URL, even when a language-model server such as llama.cpp's server or Ollama is already running on the same machine. Giving --model without --engine is refused outright. Without --engine, the robot should find a local engine by itself and use it. The rules should answer until an engine turns up. "--engine auto" should do the same explicitly, with "--engine-addresses" to say where to look, and "--engine none" should keep the rules alone. That way a fresh install gets useful answers with no configuration.

Today ChooseEngine reads the engine URL as settings.engine.value_or(""). An empty URL means the rules alone, unless a model was given: then it refuses with "--model needs --engine (or engine= in …)". A non-empty URL must start with http:// or https://, and then the key is read. In main, the limits come from LimitsFor with choice.engine.has_value(). The Answerer is built straight into the ChatService, and ServeUntilStopped says "listening on …" and serves. Nothing can change the engine once the robot has started, so an engine that is only discoverable at run time has nowhere to go.

I will make "auto" the default value of the URL. "none" keeps the old rules-only result, and "auto" returns a choice with no engine yet but a new search flag set. Every other value still goes through the http/https check and the key, as before. One consequence is that --model without --engine stops being an error. Under auto it becomes the model the search wants, and --context travels along too. The engine key stays with named engines; the usage text says as much, and I must not hand it to the search. Settings gain an engine_addresses value, which is parsed elsewhere and already appears in the usage text and among the robot.conf names.

The answerer has to read its engine per message rather than fix it at construction. It is getting a shared CurrentEngine, exposed through Engine(), and a per-engine context cache. So in main I keep the Answerer in a local shared_ptr before handing it to ChatService, and I give the search that CurrentEngine to fill. A small SearchForEngine helper builds the options: addresses if configured, the wanted model, the context tokens, and a say callback routed to Say so its findings appear in the same log. Preparing requests for a found engine is left to the finder, according to the answerer's comment; I still need to check that the search does it.

Timing matters. I want "listening on …" to be the first thing said, and the search must not delay the robot from serving. I could start the search before calling ServeUntilStopped, but then its lines could come before the listening line. So ServeUntilStopped takes a whenListening callback and runs it right after Say and before service.Serve(). In main the callback creates the search only when choice.search is set, and it stores the search in a unique_ptr declared after the service. That pointer is destroyed when main returns, before the service, so the search stops while the answerer it writes into still exists.

The limits should be the engine's limits whenever an engine may arrive, so I pass choice.engine || choice.search to LimitsFor. Otherwise a robot that later finds an engine would have the rules' limits. While searching, choice.engine is empty, so the "answering with the engine at …" line is not said. Whatever the search finds has to be reported through its say callback instead.

Tests should pin down several things. With no engine setting, ChooseEngine yields search and no engine. "none" yields plain rules. "auto" together with --model is accepted. A URL without http:// or https:// is still refused. The callback passed to ServeUntilStopped must run after the listening line and before Serve. And an Answerer must switch from rules to an engine when its CurrentEngine is filled mid-run, learning the context anew for that engine.